The stick action buttons on the simple form are sized to fit their English captions. When the interface is translated, a longer caption gets cut off or crowded on a button that stays the same size. Translated captions should stay fully readable inside the existing button size.

In frmSimple::CreateControls each cmdStickAction button is built as a plain QPushButton, with its parent picked by index. Indices 6 to 8 go to fraTagFileOptions, 9 and up to fraTolvane, and the rest to the form. Each button then gets MakeNoDefault. A QPushButton draws its caption on one line, so a translation longer than the English caption spills past a size made for the English text. The tag list form is moving its buttons to the shared platform WrappingButton, which wraps the caption onto more lines within the same geometry. I'll use that here too so both forms behave the same, rather than enlarging buttons or shrinking fonts per language.

Dropping MakeNoDefault is fine only if WrappingButton already keeps itself from becoming the default or auto-default button. I should confirm that in its constructor. The calls that disable indices 0, 1, 2, 7 and 8, and that hide index 5, act on the base widget and should still work. A test should check that a long translated caption wraps inside the button's fixed width and that Enter does not trigger any of these buttons.